The GUI program's command line falls out of step with vorlanctl's. `--emulate` takes only a keyboard type, with no faults such as `2,slow=20`. Unknown options are quietly ignored. A layout file whose name starts with `-` cannot be opened. Both programs should accept the same options in the same way.

Today ParseAppOptions walks the arguments by hand. `--emulate` takes only a number that ParseEmulatedType accepts. Anything it does not recognise lands in ignoredArguments, so a mistyped option passes silently. Nothing marks the end of the options either. vorlanctl parses its own arguments separately, for example in RunImage, so the two programs drift apart. I'd rather declare the options once in common/CommandLine.h and parse against that with QCommandLineParser than add more branches to the hand loop. Qt's own options, like `-platform offscreen`, reach the parser before QApplication removes them, so they have to be declared, hidden, and parsed as single-dash long options, or they would be refused.

The AppOptions test should check three things. `--emulate 2,slow=20` sets both the type and faults.slow to 20 ms. `2,bogus=1` gives an error. `-- -odd.txt` opens that file as the layout. The older test also needs updating, because `-x` is now refused instead of ignored.